Every fuzz target in the harness keeps its own copy of the same helpers: the abort-on-failure check, the 0xA5 fill byte and the scan that confirms a range still holds it, the heap copy of the input, and an independent reader for the element length table (0x81, 0x82 and 0x84 followed by 1, 2 and 4 length bytes). The copies already differ in names and signatures and can drift apart without anyone noticing. I want one shared definition that every target uses, so the reference reader stays a single independent check of the library's table and all targets behave as they do now.

This target currently defines its own Require, kUntouched, AllUntouched and ReadElement. ReadElement takes the byte after the tag, turns 0x81, 0x82 and 0x84 into 1, 2 and 4 extra length bytes, and treats any other value as the length itself. It returns false when fewer than two bytes are available, when the length field runs past n, or when the declared content is longer than the n minus header bytes that remain. The entry point uses it to size an exact heap copy of the certificate, and ReferenceModulus uses it twice, once for the outer SEQUENCE of the key and once for the INTEGER inside it. LLVMFuzzerInitialize reopens stdout on /dev/null and prints "stdout kept" if that fails. The other targets hold near-copies: one has ReadDeclared plus Fits filling in a Declared with tag, headerSize and a 64-bit contentLength, one has OuterExtent followed by a total > size check, and one has its own HeapCopy, AllUntouched and capacity-prefix switch.

The problem is the duplication itself. The table is meant as an independent check of der/length.cpp, and that only works if there is exactly one independent copy. Today there are several, so a fix to one could easily miss the others. I will move the shared pieces into one header under a kxfuzz namespace. Declared and Fits carry over as they are, since they already hold the most information, including the tag. Here I will bring the names in with using-declarations for Require, kUntouched and AllUntouched, and qualify the rest at the call sites. Filled and kUntouchedCount stay local because only this target uses them.

The condition that matters is equivalence. ReadElement rejects when length > n - header, and Fits accepts when contentLength <= avail - headerSize, so the two accept the same elements. Fits reports a uint64_t length where ReadElement gave a size_t, so I will add explicit casts when forming n and the INTEGER length. Those casts cannot truncate, because Fits has already bounded the length by a size_t. The records target's old sequence, where OuterExtent computed header plus length and then compared it with size, also reduces to Fits. The length fits in 32 bits, so that 64-bit sum never overflowed either.

HeapCopy's return type has to convert to this file's Block, which is a unique_ptr to an unsigned char array, because the other targets pass the result around as uint8_t. The skip of memcpy for zero bytes is harmless here, since an element that passes Fits is at least two bytes. AllUntouched keeps its single memcmp against the range shifted by one byte, and the shared copy should keep the comment on why, because a byte loop would be traced and slow the fuzzer.

The stdout redirect also moves into a named helper, DiscardStandardOutput. The shared version should keep reporting on stderr when the reopen fails, as the current code does. The comments at the top of the other targets that say "re-derived here" need to point to the shared header instead. That target's ChooseCapacity switch moves as well, and its 'E', 'P', 'M' and big-endian default cases must come across unchanged. Once nothing uses them, the cstdio and cstdlib includes can go from those files.

For testing, the shared reader should be pinned directly. It must reject a one-byte input, and reject 0x82 when only one length byte follows. It must treat 0x83 as a literal length of 0x83. It must accept content that ends exactly at avail and reject content one byte longer. Beyond that, every target should still build, and replaying the existing corpora should produce the same accepts and rejects as before.